The pane tests are harder to maintain than they should be. The full-width-space search test pins styling details that have nothing to do with word splitting, so it would break over unrelated style tweaks. The file also closes and reopens the same namespaces midway for no reason. Tighten both without losing any real coverage.

TwoWordsSplitByAFullWidthSpace is about a search term whose two words are separated by a full-width space. It should check that three highlights come back at the right offsets and length, that the list holds the expected three lines, and that the caret lands at 6. It also asserts the first highlight's textColor is 0xFF0000 and that the second highlight is not bold. Those are probably incidental style details that other tests can cover, and they make this test brittle. I'll drop those two checks. I'll keep bold on the first highlight and backColor 0xD2691E on the second, because they still show that each word gets its own style.

After the PaneButtons tests, the file closes the anonymous namespace and korva, then reopens both before LineIndex. That split serves no purpose, so I'll remove it and let everything share one block. The LineIndex tests still have to compile and run unchanged afterwards. This goes along with consolidating the TabLayout tests into a single case table.